Bodies of 4 GiB and more are not accelerated today: block positions and the content length are held in 32 bits, so such downloads are refused or would be cut up wrongly. Large downloads, such as disk images and videos past 4 GiB, should be split across workers like smaller ones. Block sizing, the room a worker may reserve, and the "Buffering %P[E/L]" progress line must all give correct results when positions sit past 2^32 or a block straddles it. The percentage must stay right even for lengths where E * 100 no longer fits in 64 bits.

The transfer keeps its content length as a 32-bit value, cast from the response's Content-Length. isSpeedable therefore turns away any body longer than UINT32_MAX, and the block-size tests only exercise lengths of up to UINT32_MAX. The progress line is built inline in sendReady as uint64_t{dataEnd} * 100 / length with a 32-bit length. Once the length becomes 64-bit, that product can overflow for very large bodies. The test helper TransferOf takes a uint32_t length and always places the cut at minBlockSize, so nothing can place the transfer past 2^32.

The cause is that positions were never widened. I am widening contentLength and the positions to uint64_t and dropping the UINT32_MAX check, rather than keeping a cap. Block sizes stay uint32_t, since a single block never needs more than getMaxBlockSize(). Only the positions and the rest of the body need 64 bits. For the percentage I am adding percentOf, which computes part * 100 / whole without overflow for any length. The progress line moves into makeBufferingLine on the transfer, so a test can check the exact text without going through a connection.

In the tests, TransferOf takes a uint64_t length and an optional cut that defaults to minBlockSize, so existing callers keep their behaviour. The sizes table gains a uint64_t length and a cut with the same default. Its cases should pin down several things:
- A body just past 4 GiB and a 2^40 body reach getMaxBlockSize when the clock can't tell the speed.
- A measured 1,024,000 bytes is taken as is.
- Near the end past 2^32, the size is limited by the least block or by the rest (1000 bytes).
- A cut just below 2^32 spreads the remaining 3,146,728 bytes over eight workers as 393,341 each.

The forks table's rest becomes uint64_t, and a rest of 2^32 or of nearly the whole large body should give 7 forks.

reserveRoom also compares 64-bit positions: the block begin, the sent position and the sending end. I want a dedicated test with cases around 2^32:
- A block being sent that began below 2^32 keeps its lead, sendingLead minus the bytes already ahead, past the client.
- At the lead, it gets a receiveSlice within the budget, and one byte when the total budget is lowered to one byte.
- A block wholly past 2^32 gets a slice, and so does the next block.
- With an 8 MiB budget, the next block is limited to fill exactly up to the window, 1000 bytes here.
- A further block gets 0 until the client is judged.

Each case must give back its room with releaseRoom and restore maxTotalBufferedBytes, so the global budget does not leak into the next case. The transfer is built over a body of 2^33 plus 3 MiB, with the cut at the sending end.

For the console line, the cases cover these ends:
- 65536 of a just-past-4-GiB body shows %0.
- 2^32 of that same body truncates to %99.
- The full length shows %100.
- 2^62 of 2^63 shows %50, where a naive E * 100 would overflow.
- UINT64_MAX - 1 of UINT64_MAX shows %99.
Both figures must be printed in full decimal.

The connection's sendReady switches to makeBufferingLine. Elsewhere, the uses of contentLength, currentPosition, sentPosition and sendingEnd probably assume 32 bits in places and still need a look, including the worker's Range building and any narrowing casts.